When the options dialog opens, it does not show the chart as it currently is. All five scale boxes start checked, and both colour lists start on their first entry. If the user just confirms, the chart can still change: a hidden right-hand scale appears, an auto-scaled axis becomes fixed, and the series colour is replaced by the first colour in the list. The dialog should open showing the chart's real settings, so that confirming without touching anything changes nothing. If the chart uses a series colour the list doesn't offer, the list should say so instead of claiming a colour it doesn't have.

Right now load() checks m_timeFixed, m_timeScale, m_valueFixed, m_leftScale and m_rightScale unconditionally. It also calls setCurrentIndex(0) on m_seriesColors and m_backdropColors. The sliders are already filled from the chart, via divisionsPerTick() and majorDivisions() clamped to the slider range. So the boxes and the lists are the only parts that ignore the chart. The comment "confirming keeps the computed axes" only holds for a chart that has fixed scales on both axes and all three scales visible. Any other chart gets changed just by confirming.

For the boxes, I set each one from the chart. The two "fixed" boxes become the negation of autoScale() for Axis::Time and Axis::Value. The three scale boxes come from scaleVisible() for Time, Value and SecondValue. For the lists, I want the reverse of the existing colorAt(): a small search of the colour table that returns the matching row, or -1 when the table lacks the colour. Setting index -1 on a QComboBox leaves it with no selection. colorAt() already returns nullopt for a negative index, so the apply path probably leaves the colour alone in that case. That still needs a look to make sure apply really skips a nullopt and doesn't fall back to a default. The other option would be to append the chart's own colour to the list as an extra entry. I'd rather not, because the tables are fixed arrays of five entries, and an extra row would have to be added and removed on every opening.

An empty series list looks broken, so I give m_seriesColors a placeholder text taken from a new string resource meaning "own colour". QComboBox shows the placeholder while the index is -1. The backdrop list gets no placeholder, so a foreign backdrop simply shows an empty list. One edge case is that the match uses QColor equality. A colour that is the same visually but stored in a different colour spec will not match, and will show as the chart's own colour. That is harmless, because applying then keeps it.

The tests must change along with this. The opening test should expect Check6 unchecked for a chart without a right scale, and Combo1 at index -1. The checkBoxes data should toggle the boxes with click() instead of forcing them off. The row for Check6 becomes "right scale shown", and every other expected right-scale value flips to false. The tests should also reopen the dialog after applying, confirm that it shows what was applied, and check that clicking the same box back undoes it.